The connection-settings window opens wherever the window system puts it, often off to one side or away from where the user is looking, when it is shown from the login flow. It should open centred on the user's main screen so it is easy to spot and use.

Right now TbaglantiF::showSettings fills in the notes label, calls fitToEngine and adjustSize, then shows, raises and activates the window. It never sets a position, so placement is left to the window manager. I want to centre it on the primary screen's available geometry, which leaves out taskbars and docks. The move has to come after adjustSize, because rect() only holds the final size at that point. It also has to come before show(), so the window appears already in place and does not jump. QGuiApplication::primaryScreen() can return null, for example in a headless setup, so I guard for that and skip the move when there is no screen. Centring on the parent or on the login dialog is another option, but this window is probably top-level, so the primary screen is the simpler anchor.

Separately, the settingsSaved handler in main calls QApplication::quit(). That closes the login dialog and ends the program, so it needs to use exit(0) to leave the event loop without closing the windows. A test should check that after showSettings the window's centre matches the available-geometry centre, and that nothing crashes when there is no screen.